The reference LIKE model in the randomized tests lags behind the engine. Inside a bracket class it lets only ASCII letters match their other case, while the engine now treats classes like the rest of a pattern: é matches [É], and ü matches [À-Þ]. Because of this gap, the tests either report false mismatches or never check this behaviour at all. The model should fold classes for Latin letters the way the engine does, and the generated patterns should include accented classes so the behaviour is actually exercised.

Today ItemMatches checks a Class item in two steps. It first tries the character as given. If that misses and the character is an ASCII letter, it tries the toupper/tolower counterpart. Accented letters never reach the second step, so [É] rejects é. The engine side now parses classes by code point and widens each class with the other cases of its letters for GLOB. Long s no longer folds to s, and ß stays itself. The model has to follow those same folding rules, and the folding helper FoldLatin, which the model probably already uses for literals, encodes them.

My fix is to walk each range's members and compare FoldLatin of each member with FoldLatin of the character. I stop once a member matches, or once members reach 0x180, where the fold table ends. The tempting shortcut is to fold the character and the range bounds and then compare them as an interval. That is wrong because folding is not monotonic. For example, À-Þ contains × (U+00D7), which has no lowercase partner, and lowercase letters sit higher in the same block. Enumerating the members is exact and cheap, since the walk is capped at 0x180. Ranges above that point still get the plain membership test first. Stray-byte code points lie past Unicode, so the walk never reaches them.

The random pieces in TextValue gain "[À-Þ]" and "[Ü]", so the generated patterns cover an accented range and a one-letter accented class. The engine turns a one-letter class into a literal, and I still need to check how the model handles that case. The tests should pin down a few cases: é against [À-Þ] and [É], ü against [Ü], ß against [ß] but not against ss-like ranges, and ſ not matching [s].